Start-up is slower than it needs to be. Before the main window can appear, the program creates all 28 windows of the system. It also derives the administrator database's key and waits for that to finish. Most sessions never open most of those windows, and ordinary users never touch the administrator database. Start-up should make only the splash, main window, data module and login dialog. Every other window should appear the first time it is needed, owned and set up exactly as before. The administrator database should be opened only when first needed. A damaged administrator file should then be reported clearly, naming the file, rather than silently lost.

Right now createStartupWindows runs createWindow for every window in a fixed order. That is Mainform, DM, form_logon, then the screens, the tool windows, the report holders and Form_about, each through the guard. In TDM::DataModuleCreate, connect_admin starts connecting in the background, and the start-up waits for it once the windows are made. So the cost of building two dozen windows nobody has asked for, plus the keyed file's derivation, sits in front of the login dialog. creationOrderCaptionsAndRoles pins that behaviour down: it expects every step in `seen` and a connected `connect_admin`.

Only four things must exist at once: the splash, the main window, the data module and the login dialog. Each other window can get a maker that builds it with the same owner and runs its FormCreate through the guard. The maker should report to the observer just as the start-up did, and it runs on first use from code or when FormWindow::find looks the window up by instance name. The administrator connection should switch to connecting only when it is first needed. A missing file can still be reported at once in DataModuleCreate. Whatever else is wrong with the file belongs to the moment of use, signing in as administrator or changing the password. Starting the key work in the background at start-up and simply not waiting would still spend the time for ordinary users. Hiding windows while building them would not save the construction cost either.

The callers that search the top-level widgets by objectName have to change. Until a window is made there is nothing to find. The server-desk helper `windowNamed` and the browse-window probe should both go through FormWindow::find, so that a lookup makes the window. Some checks want every screen to exist, such as screenshot runs and the frame checks. For those I'll provide a call that makes every window not yet made, in the fixed order, showing an error from one window and continuing with the rest. Teardown has to handle lazily held instances as well, and the header comments about the 28 windows and the observer need rewriting.

There are edge cases to keep straight. A window made on demand must be made exactly once: a second find returns the same pointer, and the global instance pointer must agree with it. Its owner must still be Mainform. A window made later by the catch-all call must not repeat one already made. The observer reset at the end of the order test matters now, because later makes would call into a stale observer. An ordinary user must never trigger the administrator key work. A damaged file must not throw up a box before the login dialog appears.

The order test should check the first four steps and that none of the others exist yet. It should check that the record connection is up and `connect_admin` is not. After that, finding Form_chugoufangxinxi should make it once with the right step, owner and global pointer. Making everything else should produce the remaining steps in the fixed order. It should also confirm that form_change_password has no parent.

A new data-driven test covers four cases: a good or damaged admin.mdb, signing in as administrator or as an ordinary user. Inside the login callback it checks that no box has been shown and the administrator database is not connected. After login it checks the connection state and the role. For a damaged file and an administrator sign-in, it expects exactly one Stop box captioned "Velmoria" whose text contains the native path of the file. That login falls back to the ordinary user, so the role is 2. In every other case no box appears.